Pictures saved through SaveBitmap may not end up with the permissions a newly created file would normally get under the process umask. That matters when other users or programs need to read the saved files. A save, including one over an existing file, should produce a file with the umask's usual permissions. The process umask must be left exactly as it was.

The aborted-save test expects a failed save to leave the old file untouched. So the saver probably writes to a temporary file and renames it into place. If that temporary file is created the way mkstemp-style helpers do, it gets owner-only permissions. The rename then carries those onto the final file, whatever the umask says. I still need to confirm how the temporary file is created. The obvious fix is to call umask to learn the mask and chmod afterwards. But umask can only be read by setting it. Other threads in this program save in parallel, so even briefly changing the umask could give their files the wrong mode. I would rather let the kernel apply the umask: create the uniquely named temporary file with O_CREAT|O_EXCL and mode 0666. If that does not fit the current code, I would read the mask without setting it.

The test loops over masks 022, 027 and 077 and saves to the same path each time, so the overwrite case is covered too. For each mask it checks that the permission bits equal 0666 with the mask cleared. It also checks that restoring the old umask returns the mask the test set, which shows the save left the umask unchanged. The test file needs sys/stat.h.